When a device function is missing from the loaded library, the line printed to stdout is only the loader's generic text, which on Qt 5.15 is just "Unknown error". That tells nobody which symbol or library failed. The report should name the symbol, the library file and the real loader reason, and it should appear on stdout immediately.

Right now resolveOrReport calls QLibrary::resolve and, on a null result, puts library->errorString(). On Qt 5.15 that string is no longer filled in by resolve, so the output is a bare "Unknown error". I could format my own message around errorString, but the reason would still be just "Unknown error". The dynamic loader still has the real cause, so I clear dlerror() before the lookup and read it straight after a failure, before anything else can overwrite it. If dlerror comes back null I fall back to errorString. The line becomes "Cannot resolve symbol "<name>" in <fileName>: <reason>".

puts alone can leave the line sitting in stdio's buffer when stdout is not a terminal, so I flush right after. The PinPadWidget test should read the captured output without flushing and compare the exact line for SetPwWkey, including the loader's "undefined symbol" text.